The `kDamages` table in the thread-count damage test is out of step with how the rest of the project's sources are laid out: two entries are packed onto each line. It should be laid out the way the project's formatting settles it, so formatter runs leave the file unchanged and reviews show no noise.

In `SameStatusAndPrefixForEveryThreadCount`, the `kDamages` array holds four entries (adc, adc_aes, cx8 and dc8), each a name, a mode and a key. Today they sit two per line. The neighbouring test sources are being brought to one consistent layout too: wrapped mode arrays, realigned trailing comments, broken-up lambdas. This file gets the same treatment. The aligned, one-per-line form is what the formatter produces for this initializer, probably because of how the trailing content packs under the column limit. I write it that way rather than keeping a hand-chosen packing, so a later formatter run does not churn it again.

Nothing changes about behaviour. The entries, their order, the `kMethodAdc | 0x20` mode and the "aes key" string all stay exactly as they are, and so does the loop over `kDamages` with its `SCOPED_TRACE`. No new test is needed. The existing test should simply still pass, and a check-mode formatter run over the file should report no differences.